The mail client only talks to servers in plain text, so passwords cross the network unprotected. It should support STARTTLS and implicit TLS, and every TLS failure should refuse to log in and report in plain words why the connection could not be secured.

Today the exception family has protocol reply errors such as EIdReplyIMAP4Error, but nothing for the secure layer. Without that, a failed handshake, a bad certificate or a server that lacks STARTTLS would look like a generic protocol fault. I am adding a small hierarchy. The base covers handshake failures and a broken secure session. A certificate subclass keeps OpenSSL's verify result as a `long` next to a readable message. A "not available" subclass covers STARTTLS being absent or refused. Both derive from the base, so the IMAP StartTLS path can catch the base once, close the session and rethrow. Callers can still tell the cases apart.

The not-available case has to cover a PREAUTH greeting, a missing capability, a refused command, and a handler with no TLS. Each message should state that the password was not sent. Tests should check that each subclass is caught as the TLS base and as EIdException, and that `VerifyResult` holds the code it was given.